Files dragged or copied out of the remote file list are downloaded into a local staging folder so that receivers can read them. Today each offer's staged copies stay on disk until a disconnection or the program exits. Repeated copies and drags therefore pile up files in the staging area. A new offer of files that were already staged also downloads them again. What is wanted: when an offer has no data objects left and a newer offer has replaced it, its copies should be cleaned up once no receiver is still reading them. A file already staged should be reused rather than fetched from the server again.

Right now an offer's staged files live in its own folder and only go away with the connection or with this object. A newer offer replaces an older one, but nothing marks the old folder as dead. Stage only checks whether the same offer's earlier copies are intact, using StagedCopiesIntact and SameFiles, before it calls for another download. So the disk use grows with every copy or drag, and a different offer that names the same server files pays for a full transfer again.

Deleting a replaced offer's folder as soon as its data objects are gone would be wrong. A file manager may still be copying out of it, one file after another, after the clipboard has moved on. I therefore want a retired folder to wait until nobody has read in it for a quiet period, with 3 s as the default. Before removing it I also check that no process of ours has a file open below it. Tests need that wait to be short, so I expose a static SetRetireQuiet.

I also don't want to lose the downloaded bytes when the folder goes. I keep one copy of every staged server file in a separate kept-copies folder beside the offers' folders. m_mapKept stores it by server path with its size and modification time, and m_nKept counts the copies. KeepCopy records or replaces the entry for the latest version. LinkStagedCopy gives a new offer's local path the kept content, but only when size and time still match. Otherwise it returns false and the file is fetched normally. CopiesIntact generalises the intact check to any list and folder. ForgetKeptCopies drops everything on disconnection, because a kept copy must not outlive the connection.

Retiring needs the old offer's folder empty and reusable, so SetAside moves its copies into a sibling folder that is then watched and removed. If the move fails, it deletes the copies and returns an empty path. Edge cases to cover: a file changed on the server must not be satisfied by a stale kept copy, and an offer still held by the clipboard must never retire. Tests should pin down four things. A second offer of the same files leaves StagingRuns unchanged. A replaced offer's folder disappears after the quiet period. It survives while a file in it is held open. Kept copies vanish after a disconnection.